Choosing many files to upload at once makes the window freeze, sometimes for a long while. It is worst when a download is filling the disk at the same time. Each added upload writes its receipt file (name, size, password, deletion key, hashcode) to disk before the next file is taken. Each one also looks up its file icon separately, even when most of the files share a type.

Adding hundreds of files should keep the window responsive. Every receipt must still end up on disk, readable by the user only. When two uploads share a name, the later receipt must still win.

Right now `Adding::Upload` loops over the chosen files inside one `Tasks::Batch`, and `UploadFile` handles them one at a time. For each file it prepares the row with `tools->GetFileIcon(path, false)`, registers the upload, queues or starts it, and calls `WriteReceipt`. `WriteReceipt` does all of its work on the calling thread. It makes the receipts folder if it is missing and limits it to the owner. It builds the text and hands it to `SaveFile`. That save flushes, so it waits behind whatever the disk is already writing. While a download is filling the disk that can take seconds per receipt. With hundreds of files the window simply stops. The icon lookup adds to it, because `GetFileIcon` reads pictures for every file, even though a selection usually holds a handful of types.

For the receipts, I want the disk work off the GUI thread, but order matters. The second upload of the same name replaces the first receipt, and an existing test checks exactly that. Throwing each write onto the global thread pool could let two writes of one path race, and it would compete with whatever else uses that pool. So I'll give the receipts a pool of their own, capped at one thread. Writes then happen one after another, in the order the files were added. The path and the text, including `Adding::tr`, `ReadableSize` and `CleanFilename`, are still worked out on the calling thread. I don't want to assume `Tools` is usable from another thread. Only the folder creation, the permissions and `SaveFile` move into the job. Failures keep going to the `lcTransfer` warnings as before.

Writing in the background means someone has to be able to wait for it. I'll add `Adding::FinishReceipts(timeoutMs)`. It waits on the pool, and on timeout it clears the jobs not yet started and logs a warning. The one being written finishes on its own. It returns false when some receipts were left out. Whether the program's own shutdown should call this still needs a look. The tests certainly must. `TestAddingEngine::upload` and `uploadRegistrationAndReceipt` read receipts right after adding, so they have to call it first. Cleanup in that test, `WindowWorld`'s destructor and `ResetProgramState` should call it as well. Otherwise a pending write could land in a temporary folder that is being removed, or leak into the next test.

For icons, `Upload` will keep a hash from lower-cased suffix to icon for the one choice and pass it into `UploadFile`. A file without a suffix gets its own lookup, as does a symlink, whose icon may depend on its target. A null icon is cached but reads back as a miss, so a failed lookup is simply retried for the next file of that type. That costs a lookup, not correctness. The cache lives only for one call, so a change in the system's icon associations is picked up on the next choice.

`UploadFile`'s declaration in the header gains the hash parameter, and the header needs `QHash` and a forward declaration of `QIcon`. The new static member also goes there, with a comment on what false means.

Tests should pin down a few things. After `FinishReceipts` returns true, every added upload has its receipt with the exact text. The receipt and its folder keep owner-only permissions. When the same name is uploaded twice, the second receipt's contents are what remain. Icon sharing is hard to observe directly. The receipt ordering and completeness are the behaviour that must not regress.